The ROM flashing page always flashes through the recovery-script route. That route only works on phones whose recovery runs the script. On phones with TWRP, or with only a stock recovery, flashing either fails or does the wrong thing, and the page gives no warning before it starts. The page should pick a route that fits the connected phone and tell the user which one it is. It should grey out backup and wipe options that the route cannot honour. It should stop early, with a reason, when no route fits. On stock-recovery phones it should walk the user through the on-phone steps.

Today `StartFlash` always creates a `CBrushingRomThread`, passes it the backup and wipe choices, and starts it. The options step always offers backup, full wipe and update, whatever the phone is. The backup and restore dialogs are now choosing between TWRP and script jobs with `ChooseRecoveryPath(shape, MethodRequest::Auto, task)`. The CLI has gained sideload wording and a `ChooseApplyFromAdb` status. The flashing page is the one place still tied to the script route, and that is the gap I'm closing.

I want the route chosen once, when the page enters `stepOptions`, and kept in a member `m_path`. The page then shows its choice in a new label that is hidden by default. The label joins the widgets `LayoutStep` shows and hides, so it appears with the options and goes away with them. Deciding at `StartFlash` time would be too late, because the user needs to see before pressing Next that a route is missing or limited. `OnNext` checks `m_path.ok` after the existing running-job guard and says `m_path.chinese` if it is false. `ShowPath` also says it when there is no route, so the reason appears as soon as the page opens.

Sideload gets special handling. The stock recovery takes the package as it is, so there is nothing to back up first and nothing to wipe. In that case I disable the backup checkbox and both flash radios. I force backup off and update on, and swap in hints that explain why. The normal hint texts have to come back when the route is not sideload, because the page can be revisited with a different phone. The same controls are also disabled when `m_path.ok` is false. In `StartFlash` I switch on `m_path.method`. The script job and `CTwrpJob` (given the shape) receive `SetOptions`. `CSideloadJob` does not. `SetOptions` therefore moves off the shared `CRecoveryJob` pointer. The shape comes from the same `Snapshot` taken just before. It could in principle differ from the one used in `ShowPath` if the phone changed in between, and that probably needs a look.

Status messages also differ for sideload. That job seems to check first, then reboot, and only then send. The CLI prints "Rebooting the phone into sideload mode..." and separately "Sending the package by adb sideload...". So in the message list, sideload `Rebooting` takes over the "check passed" line and opens the send heading. Sideload `Copying` just adds a line saying the package is going out over sideload, instead of rewriting the previous item. `ChooseApplyFromAdb` is new. It needs the numbered on-phone instructions: select "Apply update from ADB" with the volume keys, confirm with power, and the program then starts sending by itself. Without those steps a stock-recovery phone just sits there.

In `ShowVerdict`, on success, I add the extra lines to the list with `AddWrapped` instead of popping them through `Say`. A successful sideload or TWRP result may carry informational lines, and those should not look like errors. Failures still use `Say`.

Tests should pin down the following. For each recovery kind, entering the options step enables or disables the backup and wipe controls as described, and forces backup off and update on for sideload. When there is no route, Next does not start a job and the reason is shown. `StartFlash` builds the job type that matches `m_path.method`. The sideload status sequence produces the expected list items in order, including the four `ChooseApplyFromAdb` lines. The non-sideload sequence stays as it was.